When a practice window is open and the pupil erases their results or closes the program, the window is unloaded with no regard for whether its answers could be saved. If the save fails and the pupil chooses to keep the window open, the erase and the close go ahead anyway. The pupil's typed answers may be lost, or a wipe may run under a window that is still open. A kept window should stop the erase and stop the program from closing.

Today Contents::unloadPracticeWindow calls the launcher's UnloadPracticeWindow when a window is open and ignores the outcome. eraseResults, CloseProgram and closeEvent all call it and then carry on. The launcher's unload now reports whether the window actually went, because the window first saves what was typed, and if that save fails the pupil may keep it. So I make unloadPracticeWindow return bool. It returns true when there is no launcher, no open window, or the unload succeeds. Every caller has to respect that result. In eraseResults I put the erase page back to its Offer state and return before touching the store, so nothing is written. In CloseProgram I reset closing_ and return without calling close(). In closeEvent I reset closing_ and ignore the event, so a window-manager close is refused as well.

Resetting closing_ matters. Otherwise a later attempt would skip the unload check in closeEvent. The tests should cover three things. With the fake launcher keeping its window, an erase leaves the progress bytes unchanged and shows only Trashlbl1 and ButTrash. CloseProgram and close() both leave the program visible. Once the window can go, CloseProgram closes with exactly one unload.